The benchmark that times reading records repeats, in its `Load` step, the same record-insertion loop that the sample-database builder already has. The two copies can drift apart, so one benchmark may load records differently from another. Both should fill the open data table through one shared path, with the same behaviour on failure.

Right now `Database::Load` opens the creation-sequence cache, builds one vector of `std::u16string` values and one vector of pointers that it refills for each record, calls `MDbDataTblAddRec` with a zeroed 10-byte identity and a flag of 1, aborts on any error, and then closes the cache. `BuildSampleDatabase` does the same, except that its values come from `SampleValue` and not from `FieldText`. The only real difference is the value source. So I'll add a helper in the sample-database code that takes the env, a record count and a plain function pointer `(int r, int f) -> std::u16string`. I'll declare it in the header with a forward-declared `MDbEnv` so that header doesn't have to pull in `MDb.h`. A function pointer is enough, because both callers pass free functions with no captured state. A template or `std::function` would gain nothing.

The bench file then includes `SampleDatabase.h` and reduces `Load` to one call with `kRecords` and `FieldText`. The helper uses `kFields` from that header, so I should check that it matches the field count this benchmark's `ReadAll` expects. A test should confirm that the records read back after `Load` equal `FieldText(r, f)` across all `kRecords`, and that the built sample database still reads back `SampleValue`.